The workpiece preview is slow when stepping through a program and when the view is turned. Each new snapshot of the material repaints the whole top-down relief, even if the step changed only a few rows of the height grid. The angled block view is drawn on the UI side and redrawn whenever the view changes, and every block overwrites the pixels of blocks drawn earlier. The goal is for stepping and rotating to stay responsive on large grids while the pictures look the same as today.

The partially cut silhouette colour also reads too dark. It should be a lighter, more transparent grey.

Right now DrawRelief walks every row and column of the CHeightGrid. For each cell it calls Slopes and Shade, then writes the shaded depth colour into a QImage. Rows are flipped so that the image's first line is the grid's last row. DrawBlock draws the angled view by diagonals from far to near, with diagonal falling from blockRowCount - 1. It fills each block's span of scanlines between left and right, choosing lit above faceEnd and wall below. Nearer blocks overwrite farther ones, so pixels are written many times. That painter's algorithm is correct but wasteful. The relief has a similar problem: from one step to the next, most rows of the grid don't change, yet all of them get reshaded.

For the relief, I'll split per-row drawing into a private DrawReliefRow and keep DrawRelief as a loop over it. I'll add UpdateRelief, which takes the previous grid and its relief image. It falls back to a full DrawRelief if the box, the cell, or the image dimensions differ. Otherwise it compares each row's raw doubles with memcmp and redraws a row if it or either neighbour changed, because Slopes reads adjacent rows. I considered tracking the cells the sweep touched, but that would mean threading dirty ranges through the workpiece code. Comparing against the last sent snapshot is self-contained. A memcmp per row costs little next to shading it. A bytewise compare treats -0.0 and 0.0, or NaNs, as different, but that can only cause an extra redraw, never a missed one. The include for cstring goes with this.

For the block, I'll reverse the order and draw near to far, with the diagonal rising from 1 - blockColumnCount. Each pixel column keeps a covered value, the topmost y drawn so far, starting at height. A farther block then writes only rows from first up to min(last, covered - 1), and afterwards covered becomes min(covered, first). Each pixel is written at most once. This only holds if every block's column span is filled contiguously from first downward, so a nearer block hides everything below its top. That matches the existing fill, which runs from first to last with no gaps. I'll write through bits() and bytesPerLine() instead of calling scanLine per row, since the loop is now column-major.

There are edge cases. When right < left the old code clamped with max(left, right + 1), and the new inner loop simply doesn't run, so nothing changes there. For blocks that start above the top of the image, first is clamped to 0, so covered can fall to 0 and hide everything behind, which is correct. Row 0 and the last row have only one neighbour, and the bounds checks in the changed-row loop handle that.

Other pieces have to change with this. The sweep state keeps the last sent snapshot so UpdateRelief has a previous grid and relief to work from. Requests carry the angled view and its size, so the block is drawn on the sweep thread into the snapshot, and a view change triggers a new sweep. The layer's cached blockPicture and blockSnapshot go away. I'll also make SILHOUETTE_PARTIAL lighter and more transparent.

For tests, UpdateRelief applied to a grid with one modified row should produce an image identical to DrawRelief on the new grid. The same should hold when the first or last row changes, and when the box differs, which should give a full redraw. For DrawBlock, the output should match pixel for pixel what the old far-to-near painting produces on a few uneven grids, including overlapping tall blocks and blocks clipped at the image top.